A config file saved by a Linux editor, with lines ending in LF only, is not read properly. The parser splits only at CR, so its lines run together and the settings are lost. Such files should load like CR or CR LF files, so hand-edited configs keep working.

Right now Config_Parse cuts the text only at u'\r' and then strips any u'\n' from each piece. CR and CR LF files parse fine that way, but a file using LF alone has no CR at all, so it comes back as one long line. Only the first "=" splits it, which leaves one key holding everything after it, and PLAYER_CRT, SLOW_PC and the rest never get their own entries. The fix is to end a line at either character, using find_first_of with "\r\n", and to drop the erase. For CR LF, the LF now yields an empty piece between the two breaks, and the existing skip of lines with no "=" discards it. The header comment on Config_Parse needs to say the same thing. Config_Text still writes CR LF.

The test writes PLAYER0, PLAYER_CRT and SLOW_PC separated by LF only. It checks that all three load, and that the last line is not swallowed by the first. The existing round-trip test still has to show that splitting at CR keeps values containing "=".